The switch statements here spread each trivial case label and its single return over two lines. This makes short dispatch tables in the JSON checker, and similar ones elsewhere, longer and harder to scan than they need to be. Make the formatting compact and consistent across the codebase, with no change in behaviour.

In Checker, the value dispatch switches on the current character. '{' and '[' go to Container with depth + 1 and the matching closer. '"' goes to String. 't', 'f' and 'n' go to Word with "true", "false" or "null". The default branch handles a minus sign or digit as Number and otherwise fails. Each case body is a single return, yet each sits on its own line, so the table doubles in height. This probably comes from a formatter setting that forbids short case labels on one line. The same pattern shows up in Reader's path building, TypeName and the number-type switches, so the fix is a formatting setting applied project-wide rather than a hand edit here.

I'll put each single-statement case on one line and leave the default branch as it is, because it holds an if plus a fallback. The meaning has to stay exactly the same: same labels, same targets, same arguments. Existing parser tests are enough. They should still pass for each literal kind, nested containers and the "expected a value" failure path.